Demo experiments have the same activity around the clock, in every well, for the whole run. Nothing in them shows a day/night rhythm or wells that die. That makes it hard to try the new analytics view and the reports on realistic data without an instrument. The demo recorder should be able to produce both patterns on request.

Today a DemoRecording carries the project folder, the folder name, the cycle count, seconds per cycle, the real-time flag and the seed. RecordDemoExperiment draws each channel's Poisson events from PeakRate times a per-well sine Wave, so activity never depends on the light or on the day. I am adding two fields to the struct, both off by default so existing callers keep their behaviour. DayNight scales the rate down while the project's light schedule has the light off. StoppingWells sets how many wells drop to zero after 24 h plus 3 h, then every three hours after that. Clock time comes from the start that the folder name encodes.

I am exposing the choice of stopping wells as a free function, DemoStoppingWells(count, wells), rather than hiding it in the recorder. That way a test, and perhaps the analytics view, can learn which wells should stop and when without having to re-derive it. A test should pin down several things: the well indices (spread by a stride modulo the well count), the minutes, and that zero wells yields an empty list. Index collisions when count is large still need a look. The command-line tool also needs flags for both options and has to switch the light schedule on.